When the order poll starts fresh, either at startup or after a reset of the last-seen invoice number, the query for new orders can be very slow. With no mark, the database seems to walk the invoice number index across every order ever stored, when only the recent date window matters. The first poll after startup or a reset should be about as quick as the steady-state polls, and the results should stay the same.

GetNewOrders builds a query that joins invoices to tillpost. It keeps rows dated on or after WindowBoundLiteral(), applies INVOICES.invoicenum > :LastInvoiceNum (ORed with a list or range condition when alsoThese is not empty), and orders by INVOICES.invoicenum ASC. Once m_lastInvoiceNum is past zero, the key's range is just the few newest orders, so driving the plan from the invoicenum index is right. When the mark is zero, the same predicate and ORDER BY match every invoice. The optimizer probably still picks the invoicenum index, for the ORDER BY as well as the filter, and scans the whole table instead of using the date index to find the window. I want the key's index left out of the plan only in that case. A unary plus on the column in both the comparison and the ORDER BY is the usual trick. It turns the column into an expression, so the index can't serve the range or the sort, and the ordering and values stay the same.

I won't touch the alsoThese side. NumberCondition keeps the bare column, so listed numbers can still use the index. Hinting or dropping the ORDER BY would change behaviour or tie the code to one engine. A test should check that the rows and their order match between a zero mark and a positive one. It should also cover the alsoThese branch with both marks. A look at the plan for each mark, if the test setup allows it, would confirm the date index is chosen when the mark is zero.